The progress panel source does not match the project's formatter style. The `SetBar` definition is split over two lines although it fits on one. The two `setText` calls in `ShortenTexts` are wrapped differently from each other. I want the file to match what the formatter produces, so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now the `SetBar` signature breaks after `previousMode` even though the whole declaration fits within the column limit. In `ShortenTexts`, the `ShortenEnd` call keeps its arguments on the opening line and pushes the lambda to an aligned continuation. The `ShortenPath` call opens the lambda body across three lines instead. Both calls have the same shape, and the formatter would lay them out the same way: break after the opening parenthesis and put `text`, `width` and the lambda on one indented continuation line. I'll rerun the formatter rather than hand-tune the spacing. Other sources in the project need the same pass, so one consistent run keeps everything aligned with the configured style.

Nothing semantic moves. The early return in `SetBar` keeps its exact condition on `fraction <= -0.5` and the mode comparison. The width clamp and the metrics lambdas stay identical. No new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean.